Three rough edges in page navigation need fixing. In reading mode three, auto-play stops on the last page but keeps showing the pause image, so the reader cannot tell it has ended, and pressing the button only switches it off. The end of the book should look like a pause: the play image returns, and pressing play reads the last page again from its first word. A page with no words flashes past under auto-play; it should stay on screen for three seconds. A swipe that starts on a word should still turn the page.

Today, when mode three finishes the words of a page, autoPlayStep calls goNextPage unconditionally and relies on the new page to restart auto-play. On the last page that turn cannot happen, so auto-play simply stops scheduling itself. autoPlayOn stays true and the play item keeps the red pause picture. The existing navigation test pins exactly that: it expects autoPlayOn true and the pause colour, and it expects a tap to switch things off and bring back the green play image. That is the behaviour I want to reverse, so the test has to be rewritten rather than extended.

In PageLayer, the last page in mode three gets its own ending, endAutoPlayAtBookEnd. It logs "auto-play: end of the book", clears autoPlayOn, resets nextWordIndex to 1 and puts play_btn.png back. I considered leaving autoPlayOn set and only changing the image, but then the image and the state would disagree. A real pause is the model the reader already knows. The test should capture the log and require that line exactly once. It should check for the play colour and autoPlayOn false. It should also step 80 more frames and confirm no seventh narration starts. After a tap on play, autoPlayOn is true again and the pause colour shows. Within 40 frames the seventh play must be page 3's first word, the md5-named mc031.mp3 under testLirra/epc. That last check proves nextWordIndex was rewound and the page did not stay at its end.

For a wordless page, nextWordIndex is already past lastWordIndex on the first step, so mode three turns on almost at once. The fix waits in autoPlayStep while lastWordIndex is 0 and wordlessPageWaitLeft is positive. That helper measures from m_shownSince and treats a page still turning in as having the full kWordlessPageShown of 3.0 seconds left. Timing from when the page is at rest, not from the start of the turn, is what the reader actually sees. So the test writes page 2 with no words and starts play on page 1. It records the clock when page 2 is current, running and has no next scene pending, and again when currentPage reaches 3. The gap must lie between 3.0 minus one kDt and 3.0 plus two kDt, which allows for frame granularity. There is a 400-step cap with assertions that page 2 both settled and turned, so a hang fails clearly.

The swipe problem is probably that a touch landing on a word hotspot is taken by the word, so PageLayer's own move handling never sees the drag. The swipe test is pulled out of ccTouchesMoved into turnBySwipe, which the word's touch path can presumably call too. It is guarded by takesInput, so a turn already under way ignores further movement. That guard matters because one long drag would otherwise fire goNextPage repeatedly during the transition.

The drag test pins the threshold exactly with kSwipeDistance of 50. From 450, a move to 401 (49 points, with some vertical drift) leaves pendingTurn null, while 400 produces a pending turn and currentPage 2. A further move to 300 and the release leave it at 2. The press must still read the word, so plays is 1 after touchBegan. After settle, background music must have stopped with the old page and no new narration may have started. Then a rightward drag of 60 points from a word on page 2 must go back to page 1, covering the other direction.

The test file needs support/TestSupport.h for LogCapture. The tests also rely on CCClock, pendingTurn, settle and md5Hex from the fixture or includes, which still need a look. Companion word-reading tests for held presses and taps on words change alongside this.